The special-pixel marks are found by replaying the cleaning stages on a separate copy of the frame. That costs a second pass and can drift from what the render actually did. The marks should instead come from the render itself. Because recording them slows rendering, it should stay optional.

Today FindSpecialPixels builds its mask through MarkReplaced. It copies PristineFrame, rebuilds a RenderContext and reruns ReconstructSamples, FlipStage, DespeckleEarly, MapTones and DespeckleLate, diffing each cleaning stage's before and after. It also maps work lines back to frame lines by hand when the lines are exchanged. That duplicates the pipeline's order and its flip rule, so any later change to the pipeline silently breaks the marks. I would rather RunRender hand the stages a replacedMask_ through context.ReplacedMask. The stages then record the samples they replace, and that stage-side marking still needs a look.

Noting the samples costs a cleaning render about 3%, so keeping them is off by default. RunRender clears the mask before each render when keeping is on, so an Original render leaves it all zeros. replacedCurrent_ records whether the mask describes the last render, and it starts true because nothing has been rendered yet. If keeping is turned on after a render that did not keep the mask, I restore workFrame_ from pristineFrame_ and rerun the same kind of render. If the mask is already current, I skip that rerun. FindSpecialPixels should throw a logic_error when keeping is off.

Tests should check that turning keeping on after a render reproduces the very same picture, and that the marks still land where the picture shows them under every flip, rotate and minimize geometry.